The batch encoder still takes its run settings (what to do with existing outputs, the extra encoder parameters, jobs at once, the hosts file and the parallel program) from values set on it earlier or from the stored preferences at the moment a run starts. The command line, the benchmarks and the tests should instead hand every run exactly the settings they mean, so no run quietly depends on whatever the user saved.

Today `BatchEncoder::start` fills its `Run` from members: the existing-output policy is set by `setExistingOutput` or falls back to `Preferences::existingOutput()`. The jobs count is set by `setSimultaneousJobs` or falls back to the stored preference. The hosts file and the parallel program come from setters. The global parameters are always read from `Preferences::Key::otherParams`, and there is no way around that. In `EncodeRun::run` and `encodeCommand` I push the command-line choices into the encoder through those setters, so they stay on the encoder after the run ends. The benchmark inherits the user's stored other-params without knowing it. I would rather give `start` a plain value holding all of these settings. Adding more setters and more optional members would only make the fallbacks harder to follow. That value lives in its own header, so `BatchEncoder.h` no longer has to include Preferences. The Session gains `storedRunOptions()`, which builds the value from the preferences, probably as the starting point for `EncodeRun`'s options.

`encodeCommand` then writes into `run.options()` instead of the encoder. `EncodeRun::run` replaces `existing` only when one is passed. A jobs count of 0 with hosts still means each host decides for itself: `jobsPerHost` becomes `max(0, simultaneousJobs)` and `parallelJobs` stays at least 1. The benchmark's `timeEncoder` and `timeRun`, and the test helpers, now build their options explicitly. The tests should check that a run follows the policy and jobs count it is given, whatever the stored preferences say.